When the input has text between the END of one section and the keyword of the next, such as names placed after an END by mistake or a note, that text silently drops out of the cleaned files. Each such line should produce a run warning, so that nothing is lost without the user being told.

Today LocateSections builds a SectionIndex from the working-file lines, and FillTable writes only what falls inside the sections. Lines between index.elemend and index.specrow, or between index.specend and index.reacrow, belong to no section. They are dropped with no message. A species name typed after an END therefore just disappears. I'll declare a separate function next to ReadTableItem and LocateSections. It returns a vector of RunWarning and takes the lines, the index and the InputLines, so it can report a real file and line through LineOfRow. I'm keeping it apart from LocateSections so that function stays a pure locator. This header therefore needs model/run_warning.h.

The check covers only the two gaps, the rows strictly after one END and strictly before the next keyword. Lines before ELEMENTS and after the reactions stay unchecked. Rows whose ReadTableItem is empty are skipped, so blank or item-less lines don't warn. Rows are 1-based, so row r is lines[r-1]. RunAnalysis must append these warnings right after LocateSections. Tests should check that a stray name after ELEMENTS END warns with the correct input line. They should also check that blank gaps and adjacent sections give no warning, and that leading text gives none.